BlankControlCharacters rebuilds its output one code point at a time, even when the text contains no control characters at all. That is the common case, and the work is wasted there. Text with no control characters should come back unchanged at little cost. Text that does contain them should still come out exactly as it does today.

Today BlankControlCharacters starts with an empty string, reserves text.size(), and walks the whole input from position 0. It decodes each lead byte. ASCII bytes go through IsControlCharacter and become ' ' or stay as they are, and multi-byte sequences are handled further on. Every input pays for that walk, including inputs with nothing to blank. I want a fast scan for the first byte that could start a control character. The ASCII candidates are bytes below 0x20 and 0x7F, and C1 controls U+0080..U+009F always have the lead byte 0xC2. If the scan finds none of these, I return a copy of the text. If it finds one, I seed out with the prefix before it and start the existing loop at out.size().

This only works if that prefix is a whole number of UTF-8 sequences. It is, because none of those candidate bytes can be a continuation byte (0x80–0xBF), so the loop never resumes in the middle of a sequence. The out.reserve call has to come after the prefix is copied in, and it still needs to be there. Tests should pin down several cases: pure ASCII, valid multi-byte text without controls, a control character at position 0, C1 controls after non-ASCII text, and 0xC2 followed by a byte that is not a C1 control, such as U+00A0.